When a list file is imported or exported, the list views behave differently from other bulk operations. Import only holds the data controls still and never pauses the UI's own view updates. Export pauses neither, so views may repaint row by row during a long loop. Both should hold the views still the same way other bulk row loops do, with a single repaint at the end, including when an error aborts the loop.

This file already has a guard that calls DisableControls on Dbf1 and SuspendViewUpdates(true) on the UI, then undoes both in its destructor. It is defined inside the anonymous namespace, though, so no other file can use it. The import/export code has its own narrower guard, ListStill, which only disables the cursor's controls and leaves the UI updates running. ExportList uses no guard at all. The fix is to share the fuller guard rather than copy ListStill's pattern elsewhere or add the UI call to it by hand. I'm moving the class declaration into the header next to RequireOk and IsRefusal, and defining its constructor and destructor here outside the namespace. The comment and the deleted copy operations stay as they are.

In the import/export file, ListStill goes away and both functions use the shared guard. In ExportList the ProgressScope moves up a level, and the file write moves out of the inner block. That way the views are repainted before QSaveFile runs and before any error dialog appears. Tests should confirm that both suspensions are released after a normal run and after a thrown StoreError. They should also confirm that the export write still happens after the loop.